Screen readers cannot see the text that labels draw on a form, so blind users get nothing from a form's captions. Label captions should be exposed to assistive technology, with screen readers told when a caption changes, in the same back-to-front order the labels are stacked.

Today a Container keeps its children in controls_ and paints them, and a Label only holds caption_, font and colours and draws itself. There is nothing an accessibility layer can query. Probably the accessibility code will need to walk a container's labels, so I give Container a labels() method. It goes through controls_ and keeps each child that dynamic_cast identifies as a Label, returning const pointers in stacking order, back-most first. I use a cast filter instead of keeping a separate list of labels, because a second list could drift out of step with controls_ when controls are added, removed or restacked.

On the Label side, I store a mutable QAccessible::Id that stays 0 until a screen reader asks for the label. The destructor deletes the interface if one exists. set_caption returns early when the caption is unchanged. Otherwise it calls set() and, only when an id exists, posts a NameChanged event. The accessibility code that fills in the id still needs writing. Tests should pin down that labels() skips non-Label controls and keeps stacking order, and that a label with no id raises no event.